When value marks are switched on, the chart's labels get clipped or collide with other parts of the chart. On pie charts, slice labels sit outside the pie and get cut off at the chart's edge. On bar charts, the value written above the tallest bar, or below the deepest negative bar, runs into the title or the border. Every mark should be fully readable inside the chart.

Today DrawPie sets the pie size to 0.9 / count for several pies, or 0.62 for one pie, whatever the marks setting is. The labels stand outside the slices, so with the pie that large they have no room and are cut at the edge. I will scale the pie down to three quarters of that size only when series.MarksVisible() is true. Charts without labels keep their current size. Moving the labels inside the slices would avoid clipping too, but small slices could not hold them.

In AttachAxes, the value axis is rounded out to whole steps around low and high. If high lands on or just under a step boundary, nothing is left above the top bar for its mark. If any series shows marks, I will add one step to the top when the gap above high is under half a step. I will do the same at the bottom, but only when low is negative, since positive bars hang from zero and need no room below. For this, from and to can no longer be const. The test should build bars at 40000 and -19390 with marks on, then check that the QCategoryAxis max exceeds 40000 by 5% and that its min lies below -19390 by 5%.